The shared building blocks that many gauges rely on have no direct tests of their own. These are angle wrapping, the finite-value fallback, pressure bleeding toward zero, dial limits written back into state, the three-look guarded switch, and the click handler that moves one switch to one position. Today they are checked only indirectly, through whole gauges. A regression at an edge, such as an unsigned pressure wrapping past zero or an angle landing on exactly 360, would surface far from its cause. I want small, direct tests that pin each helper's boundary behaviour.

This test file covers the shared mechanics: conversions, switches, spring counters, valves, timers, needles and digit drums. Several other helpers used across the gauges have no test here. The angle wrappers and `finite_or` live in the numbers header. `bleed` and `limit_written_back` live in the pressure header. The guarded switch pictures come from the panel display code, and `switch_to` comes from the gauge parts. Gauge-level tests exercise these only indirectly, so a wrong edge would show up as an odd needle or a stuck lamp and not as a named failure. I'll add focused tests here and widen the file's header comment to mention angles, switch pictures and pressures.

For the angles, I'll pin the exact ranges. `wrap_180` folds into a half-open turn, so 180 stays 180 while 190 becomes -170. Values of -340 and 725 should come back as 20 and 5. NaN and infinity fall back to 0. `wrap_360` sends -10 to 350, 360 to 0 and 719.5 to 359.5. The subtle case is a tiny negative like -1e-18. Adding 360 to it rounds to exactly 360, and the result must still be below 360. `finite_or` should replace NaN and -inf with the fallback and pass ordinary negatives through.

For pressure, the trap is unsigned arithmetic. Bleeding 15 from a `uint16_t` at 0 must leave 0, not 65521, and report that the supply is spent. From 30 it drops to 15 and reports not spent. From 29 the result would be 14, which is less than one step, so it must already count as spent. For `limit_written_back`, a field of 6200 against a limit of 5000 returns 5000 and also writes 5000 back into the field. A later call with a looser limit of 6000 still returns 5000, because the field itself was clamped. That is the point of writing it back.

The guarded switch has four pictures: guard closed with the switch on, guard open, switch on, and switch off. I'll give each icon a distinct bitmap id and collect the ids of the elements not hidden after `show`. Closed and on should draw only the closed-guard picture. Open and on should draw the open guard plus the on lever, and open and off the open guard plus the off lever. Off with the guard closed is the case worth pinning: it must still show the guard open, since an off switch cannot sit under a closed guard.

For `switch_to`, I'll use two fuel pump switches. Clicking the left C pump to position 1 must return 0, set that field and leave the left B pump alone. Moving the left B pump to 2 must not touch the right B pump, which stays at 2. Both fields are named by a member pointer, so a test that checks neighbours is the real guard against the wrong member being written. `reset_state` runs before and after so the global fuel state doesn't leak into other tests.

I'm choosing direct unit tests over more gauge-level scenarios because each helper's contract is small and exact, and the boundary values are cheap to state. Elsewhere in the suite, some host and sound tests are being merged or dropped at the same time. None of that affects what these helpers must do.